Two display features lack their data. The clock panel has no way to show the name of the player on the other end of a link game. The graph panel's search-line kind (kind 14) has no source for the moves the engine is currently searching. Both should show live information: the linked opponent's name in the clock area, and the line of moves from the search root down to the node the search is at now. The graph should stay empty when no search is running.

Right now install_clock_sources fills the ClockSources hooks for the player kind, human name, playing mode, game time and time-left text. The clock panel has nowhere to get the peer's name in a link game. I set c.link_name to link_peer_name, which probably lives in the link command code, so I include link_commands.h. I should check that its signature matches what ClockSources expects.

For graph kind 14 the graph panel reads a current_search_line hook. I assign it in install_display_link. The hook is a function with file scope in this file, and it copies moves out of the search's ply records. Each record past search_root_ply holds the move played to reach that ply. So entries 1 through current_ply give the line. The function returns 0 when search_root_ply is null or controller_flags.search_running is clear, so a stale root from a finished search is never read. The count has to be bounded on three sides. It cannot go below zero if current_ply is negative. It cannot exceed the caller's max. It cannot pass the end of the record array. That last bound is ply_base plus kPlyRecordCount minus search_root_ply, less one because reading starts at index 1. I use std::clamp with std::min, which needs <algorithm>, plus the engine headers that declare these globals.

A test should cover four cases. No search running gives 0. A deep current_ply is cut to max. A root near the end of the array is cut to the room left. The moves returned, in order, equal the records at plies 1 through n above the root.